When a user saves a report and types a name without an extension, such as "March", the file probably is not saved as the report kind's file (.pvbr for balance, .pvir for income, .pver for expense, .pvtr for transaction reports). Then the open dialog does not list it, and the "already exist. Replace this file?" question may check or name a different file than the one written. A typed name should get its kind's extension, and that same name should be the one asked about and saved. A name that already carries the extension, in any letter case, stays as typed.

As I read it, the report save path probably takes the name from the file dialog as it is, tests whether it exists, and writes it. A bare "March" therefore skips the replace question even when "March.pvtr" exists, and produces a file the open dialog filters out. The fix is to settle the final name, with the kind's extension, before the existence check. That way the question names exactly the file that gets written. Appending the extension only at write time would leave the question and the write disagreeing. Each kind has its own extension: balance reports go through saveBalanceReport, and income, expense and transaction lists go through saveListReport with their title. So the kind has to follow the title. The extension check has to ignore letter case, so "March.PVTR" is kept and does not become "March.PVTR.pvtr". The chart window's picture save has the same need for ".bmp", so one shared helper for both seems sensible.

The test I have in mind writes "old" at the expected path, answers the file dialog with the typed name and answers Yes. It then checks three things. The only prompt text must be "Report " + path + " already exist. Replace this file?". The content must have been replaced. The reports folder must hold exactly one file, with the expected name. I will add a data row for each kind, plus one for an extension typed in capitals.